Lookups on the request table by request id or by date range scan the whole dbf file every time. This makes disposition generation, semester statistics and single-request lookups slow on large data folders. These queries should use indexes on those columns wherever the table is opened, including when another folder's copy is opened on its own engine.

Right now the disposition code builds its query against db.table(RequestTablePath()), the semester statistics do the same and the memory benchmark calls db.table on the path it is given, each opening the table directly on the engine. Nothing tells the engine which columns to index, so every query falls back to the full-file plan. Adding indexes in just one caller would leave the others scanning. So I want a single entry point, RequestTableIn(db, path), that registers IDCERERE and DINDATA through setIndexedColumns before returning the table name, and RequestTable() should route through it for the shared engine. Once callers go through it, this file no longer needs Paths.h or FileNames.h. The unused JoinFilter helper and the now-unneeded includes elsewhere can go as well.

A test should insert enough rows, about fifty, so that an index lookup beats a scan. It should then run EXPLAIN QUERY PLAN for IDCERERE equality and for a DINDATA range, on the shared engine and on a separate Database pointing at a copied file. Both of those lookups must avoid "INDEX 0:", while a lookup by NR must still use it. It should also pin the list of indexed columns.